The comparison report's per-run block and the single-run report header each build the identification facts and the "Rows" text on their own, with the same labels and wording copied into both. When someone changes a label, adds an identification field or rewords the failed-rows text, the two reports can drift apart. Both should always show the identification lines and the row count the same way.

Right now `ComparisonPages::runBlock` builds its rows vector with a local `given` lambda. The lambda adds a label/value pair only when the string is non-empty, and it runs over engine model, serial number, maker, fuel, bench, test date and operator. The block then formats the Rows value itself: "%1 rows" when `failed == 0`, otherwise "%1 rows, %2 failed". `Pages::header` does the same work a second time, building the same lambda and its own `failedText`. I'll lift both pieces into free functions beside `summaryOf` in the header, one taking an `Identification` and one taking a `Summary`. Each page then starts from the shared identification rows and appends its own extras. The single-run page keeps Run at and Program, and the comparison keeps its in-page mark on displacement. A shared base-class helper doesn't fit, because the comparison pages aren't `Pages`. Free functions taking plain data suit both callers.

The empty-value skip has to stay as it is. The facts height in `runBlock` depends on rows.size(), so if a row appears or disappears the block's height changes whenever (rows.size() + 1) / 2 changes. The order of the entries must stay the same too. The free functions still call `tr`, so I need to check that a non-member `tr` resolves where they live. A test should pin that empty fields are dropped, that the order is kept, and that the rows text comes out in both the zero-failed and some-failed forms.